Some source files no longer match the project's formatting style. Include directives are out of alphabetical order: the ui/exchange and ui/desk headers sit after the ui/widgets ones. Some statements are wrapped by hand instead of the way the formatter wraps them. Please bring the GEDCOM import form and its neighbours back in line with the formatter's output, so later edits produce clean, minimal diffs and style checks pass. The code should behave exactly as before.

Today the import form's include block has UserDefinedTitle.h and ViewManager.h appended after the ui/widgets headers. In the sorted order the rest of the block follows, they belong among the ui/desk and ui/exchange entries. Other files have the same drift. The nested ternary that picks which UserDefTags radio button to check (1 for Kommentar, 2 when IgnoreUserDefinedTags() is true, else 0) sits on one long line. The AddCheck call for TranslateUserTagsChbx breaks in a place the formatter wouldn't. This is probably just edits made without running the formatter. The fix is to run the project's formatter rather than adjust lines by hand, so the result matches what the tool produces every time. The ternary then comes out with its branches aligned.

Nothing semantic may change. Reordering includes is only safe if every header is self-contained, so the build has to confirm that ViewManager.h and UserDefinedTitle.h compile when they come earlier. The ternary's conditions and values must stay exactly as they are. The same pass touches the options header's comment alignment, the include block and wrapping in the GEDCOM window test, the import person test's string literals, and a person view's includes. No new test is needed. The existing UI and import tests just have to build and pass unchanged.